When a file whose name is not UTF-8 (for example "café.tbf" saved in Latin-1) is dragged from a file manager onto the table window, it fails to open. The name turns into a replacement character. Such files should open on drop just as they do from the Open dialog. A dropped file that cannot be opened should tell the user why, instead of failing silently.

Today FrmTable::droppedFile hands back urls.front().toLocalFile(). A file manager percent-encodes the raw bytes of the name, so "caf\xE9.tbf" arrives as "caf%E9.tbf". toLocalFile() decodes that as UTF-8 and turns the stray byte into U+FFFD, and the loader then looks for a file that does not exist. The project already has decodeFileName, which keeps undecodable bytes so that encodeFileName can restore them. So I want a helper next to it that takes the path in its fully encoded form, percent-decodes it to bytes with QByteArray::fromPercentEncoding, and runs those bytes through decodeFileName. This also works when the path is not encoded at all, or when it encodes '%' and '?' themselves. toLocalFile() puts a host in front as "//host", so I keep that behaviour.

A test should feed several addresses through the helper and compare the bytes from encodeFileName: Latin-1, encoded UTF-8 with a space, unencoded UTF-8, escaped "%25%3F", and a host. The drop tests also need a Latin-1 hard link to good.tbf. Because the user who drops a file never saw a dialog refuse it, a drop that cannot be opened should show the "could not be opened" message. That message text needs to be reachable outside the startup code.